Every cross-layer routine in the plotter's routine record is now filled in at start-up, yet callers still wrap each call in a "not built yet" fallback that shows a message box. That scaffolding is dead weight. Drop it and have layers call the routines directly.

Today plotter_routines holds std::function members that other layers call through call_routine. When a member is empty, call_routine shows "! Not built yet: <what> !" by way of report_routine_not_built. The header comment says empty members stand for routines not built yet. Now that every member is filled at start-up, that fallback can no longer happen in the program. What it leaves behind is clutter: a description string at every call site, and the x_routine and y_routine name fields in increment_dialog that exist only for the message. So I remove call_routine and report_routine_not_built. Each caller invokes its member directly, through a member pointer in run_increment_dialog, and the header comment is reworded.

One caller, ask_gsas_data_kind, has its own empty check. It reports the missing routine and refuses, so that goes too. Report_routine_not_built's definition in its source file probably needs removing, and I should grep for any remaining callers. The risk is in tests, since a test fills only what it needs. An unset member now throws std::bad_function_call instead of showing a box. Tests should fill every routine their path reaches, and a start-up check that no member is left empty after install would pin down the guarantee.